Publishing a catalog entry into the content-addressed store is wasteful. The entry is serialized into a string, then the store walks those bytes again to hash them and copies them in. Large entries such as search indexes pay for this twice. Publishing should hash and store each envelope in one pass, without the extra copy, and produce the same ids and sizes as today.

Right now encode_into_store asks the entry for its encoded string and passes it to cas.replace as a byte view. The store probably computes the content digest itself and copies the data, so every envelope is traversed at least twice. Nested bodies make it worse: SearchIndex::encode_persistent builds its own string, which then gets copied into the outer envelope. I want the encoder to produce the digest while it writes, and to hand over both the buffer and the digest. Then replace can take ownership of the buffer and trust that digest. That is also why SearchIndex needs a variant that appends its body straight into the outer Encoder; a forward declaration of persistent::Encoder in its header is enough.

Because the buffer is moved into replace, I have to capture its size first and pass that saved value to mark_published. Unpublished entries still pass UINT64_MAX as the slot to supersede. The replace overload that takes a digest needs a look to confirm how far it trusts that digest. Tests should check three things: the supplied digest matches a fresh hash of the stored bytes, identical entries still deduplicate to the same cas_id, and the published size equals the encoded length.